Deleting a planned take-back visit (VSZ) from the day sheet, then restoring it, currently seems to disturb the contract: its head status or planned end date (BERVEG) changes. The contract should stay as it was, with the same status and planned end, and only the visit row should toggle between deleted and planned. This matters because a mistaken delete or its undo must not silently rewrite contract data.

The contract head reads as status, planned end and type, and the expected value is FO|2026.06.30|AKCIO. Torles on a marked VSZ row goes through the same path as other deletes, and it probably treats a take-back like a visit that closes the contract. So deleting or restoring it recomputes the head, moving the status or dropping BERVEG, when it should touch only the row. I plan to make the take-back case in that path leave the head alone. That seems better than rebuilding the head from the visit rows after the fact, since the planned end is set on purpose and cannot be derived from the rows.

The test sets BERVEG on the last contract and marks its VSZ row. It deletes the row with the first answer and checks that the head is unchanged and the row flag is X. Then it clears the day-sheet filter so the deleted row shows again, marks it, and deletes again to restore it. It checks that the head is still the same and the flag is back to T. Both steps must report committed.